A module's user-interface thread, which is a thread other than the GUI thread, has no way to wait for messages of its own or to be told to stop. Today PostQuitMessage from any thread always ends the GUI message loop. Code like this expects Win32 behaviour. A thread sets up its own queue, waits on it with a timeout, and receives messages other code posts to it by thread id, including WM_QUIT. Posting to a thread with no queue should fail with ERROR_INVALID_THREAD_ID. A quit sent from that thread should stay on that thread and leave the GUI loop running.

At present the layer only knows window-targeted messages. PostMessageA and SendMessageA route through the window registry onto the Qt event loop, and PostQuitMessage either calls quitNow on the GUI thread or marks a quit as pending for runMessageLoop. A worker thread that wants a Win32-style loop has nothing to block on. Worse, if it calls PostQuitMessage to end its own loop, it ends the whole GUI message loop instead. That is the bug the module's UI thread would hit.

I will give a non-GUI thread a queue of its own, created on request and kept until the thread ends. The API has win::openThreadQueue returning the thread id, win::waitThreadMessage with a millisecond timeout, and the standard GetCurrentThreadId and PostThreadMessageA. I need a small MSG struct holding hwnd, message, wParam and lParam, plus the ERROR_INVALID_THREAD_ID constant (1444). PostQuitMessage first checks whether the caller is not the GUI thread and has its own queue. If so, it puts WM_QUIT there with the exit code in wParam, as Win32 does, and returns. Otherwise the old GUI-loop behaviour stays. I considered routing thread messages through the Qt event loop instead. That would need a QThread event loop on threads that probably don't run one, so a plain per-thread queue with a timed wait fits better. Window procedures still run on the GUI thread, so a procedure that wants to stop the worker must use PostThreadMessageA and not PostQuitMessage. The header comment should say so.

Edge cases to cover:
- waitThreadMessage returns false on timeout.
- It opens the queue lazily if needed.
- Once the thread exits, the queue has to be torn down so later posts fail with ERROR_INVALID_THREAD_ID.

The test should check several things. A thread sees nothing within a short wait, then gets the posted message with its lParam intact. Its own PostQuitMessage(-1) arrives as WM_QUIT with wParam -1. win::quitPosted stays false. After join, posting to that id fails with the new error.